The test sources and library sources follow inconsistent formatting. Functions open their brace at the end of the signature line. Pointer and reference markers sit against the type, as in `const Mesh& m`. Several lines in the primitives tests run well past the width the rest of the code keeps to. We want this file and the files around it to follow one house style: braces of function definitions on their own line, `*` and `&` bound to the name, and long lines wrapped. That keeps diffs small and reviews focused on behaviour. Nothing about what the tests check should change.

Right now the primitives tests use an attached-brace style everywhere. That covers the helpers Quantize, DirectedEdges, OpenEdges, SignedVolume, SmallestArea, Solids and BoundsOf, and also every TEST body. Pointers and references lean left: `const Face& f`, `Lib3dsMesh* m`, `const float* p`. A few statements are written on one long line. These are the triple declaration of a, b and c taken from tube.points and grid.points, the one-line loop in the Append test that checks shifted indices, the EXPECT_EQ comparing BlockText "h" and "H" points, and the volume accumulation over dash.faces. The library sources (the 3ds writer, Material and Mesh) follow the same left-leaning, attached-brace habit, so the target style has to be applied across the project, not in this file alone.

The style I'm moving to is specific. The opening brace of a function definition, including a TEST macro body, goes on its own line. Braces for control statements, lambdas and struct definitions stay on the same line, so `for (...) {`, `auto ring = [](Vec3 p) {` and `struct Solid {` are left as they are. Short inline members such as FileDeleter's operator() also stay on one line. Short template headers fold onto the declaration line, so Names becomes `template <class T> std::vector<std::string> Names(T *list)`. Every `*` and `&` in declarations moves to the name side, structured bindings included, so `const auto &[edge, count]`.

I'd rather have a formatter config and run it than hand-edit. The code itself shows why: hand-aligned continuation lines like the `c = ...` continuation in SignedVolume already exist. Keeping those consistent by eye across every file is what drifts. Wrapping follows the formatter's rules. A multi-declarator statement breaks after a comma, with the next declarator aligned under the first one. A call wraps its arguments under the open paren. A bare loop body that won't fit moves to its own indented line without gaining braces. The dash volume expression breaks after the division operator, with `6.0` on its own continuation line. That looks a little odd, but it is what the rule produces, and I'll accept it rather than hand-tune it.

There are a few edge cases to keep an eye on. The Quantize return statement is long but should still fit, so it stays on one line. The comments above DirectedEdges and OpenEdges must not be reflowed in ways that change their meaning. The test names are long identifiers, and they must not be split. Reference-to-array parameters such as `char (&field)[64]` in CopyName need to come through unchanged, since that syntax has no left-or-right choice. Macros like EXPECT_TRUE with a streamed message should keep the `<<` chain intact.

Nothing outside formatting changes. No identifiers, no literals, no tolerances such as the 0.02 volume factor or 1e-4f normal length, and no control flow. Every other source and test file probably needs the same pass in the same change, so the codebase doesn't sit half-converted. I still need to check whether any generated or vendored sources should be excluded from the run.

For verification, this is a zero-behaviour change. The test suite should build and the same tests should pass as before. The real check is that running the formatter again produces no further edits. A token-level comparison before and after, ignoring whitespace, should come out identical. If any test outcome shifts, something other than layout slipped in.